Making a GIF keeps every composited frame of the clip in memory at once: all included frames are composited at the output size, with filter, captions and watermarks, into a list held by the thread, and that list lives until someone clears it. For long or large clips this roughly doubles what the process holds, since the captured frames are still there too. I want composited frames made one at a time as the writers read them, with nothing left behind afterwards. Progress must still run 0 to 60 for compositing and then up to 100, even though the GIF writer reads the frames twice, once for the palette and once for the file.

Today `CGifThread::CompositeFrames` walks `m_frames`, composites each included one through `CompositeFrame` and appends the result to `m_outFrames`. It sends `UM_ENCODE_PROGRESS` at `i * 60 / n` for every index, excluded frames included. `ClearOutFrames` frees the list. A second call appends, which is why the scaled half of the size test expects six frames and reads index 5. Every test has to remember to clear the list, and `TearDown` does so too.

The output list is the memory problem. The writers only need one composited frame at a time. The GIF road needs the sequence twice, for `MakeGifPalette` and then for `WriteGif`. So I am replacing the stored array with a feed the writers pull from: `CCompositeFeed` over the thread, with `Rewind` and `Next`. It composites frame `m_i` on demand and drops the previous one. The constructor counts the included frames and calls `BeginComposite`, and the destructor calls `EndComposite`. I could keep the array and free it sooner, but the peak would be the same. Compositing twice costs time instead of memory. The bench's `--trade` mode is there to measure that exchange rather than assume it.

Reading twice creates a progress problem. If each pass reported 0 to 54, the bar would jump backwards. The feed therefore counts passes and only notifies on the first, when `m_bProgress` is set. `Rewind` bumps the pass only if something has already been read, because a writer that rewinds before its first read is still on pass one. Excluded frames keep advancing the index and still produce the progress step, so the existing expectation of 0, 6, …, 54 for ten frames with two excluded should still hold.

In these compositor tests, every `CompositeFrames` plus `m_outFrames` read becomes a collection into a local list that owns its frames, through `CompositeAll(m_thread, out)` into a `CFrameList`. That helper probably drains a feed and copies or keeps each frame. I still need to check where it is defined and that it frees what it holds. With local lists there is nothing to clear, so `ClearOutFrames` goes from `TearDown`, from the loop in the identical-frames test, and from the logo and watermark loops. Counts compare against unsigned `Count()`. The scaled run no longer appends, so it gets its own list and checks that all three frames are 200 by 148. The empty-store and narrow-side cases should still give nothing and no progress.

The progress test should also pin down the two-pass behaviour end to end. After the direct composite, I set an output file in a temporary directory and run `RunOutputRoad(0, OUTPUT_GIF)`, expecting 1. The notifications it sends must begin with exactly the compositor's ten values, once. Everything after them must be at least 60 and never decreasing, and the last must be 100. That catches a second pass re-sending 0 to 54, and a writer that reports below the compositor's share.

Other callers need the same move: the logo-dialog and editor tests read the first or second frame straight from a feed, and the bench's "other" and palette paths pass a feed to `WriteGif` and `MakeGifPalette`. The bench paths now call `LoadFilterTable(0)` themselves. Whatever `CompositeForOutput` did beyond compositing still needs a look, so the road keeps loading the filter table.